The offline-download module's header lists its script-callable methods with no word on what each one resolves, when it rejects, or with which error code. Script authors have to read the implementation to learn, for example, what getStatus gives for an unknown title or what pause does when nothing is downloading. Each exported method should state its promise contract in the header, as the video module's does. The module's "last created instance" bookkeeping should also follow the shared pattern rather than a hand-written mutex and raw pointer with a destructor to clear it.

Today RNOfflineDownload declares its exported methods bare. The implementation keeps its own LastCreated struct: a mutex plus a raw RNOfflineDownload pointer. The constructor records its address there, and the destructor override exists only to clear it. lastCreated() then turns that address into a shared_ptr while the instance lives. The comment there explains why: the host makes each instance with make_shared, so the constructor can only note its address. That is a fragile arrangement, and it duplicates what other modules need too.

I want to drop that per-module state and use the common last-created helper from the script host layer. The instance would register itself once the host holds it. The natural hook is moduleDidInitialize, which RNVideo already overrides. By then a shared reference exists, so there is nothing to clear by hand. The destructor override goes away, and so do the mutex include and the LastCreated struct. The alternative is to keep the raw pointer and tighten locking, but that keeps the constructor-time address trick and the need to unset it on destruction. The existing lastCreated() comment, "none once it is gone", still holds if the helper keeps the instance only weakly. I need to check that this is true, and that it is cleared while the host keeps it rather than through our destructor. Since DownloadResult now reads like an expected value, settle() also changes to test the result and resolve its value, or reject with error()'s type and message.

For the documentation, every comment has to match what the code actually does. That includes the exact error codes: "ERROR_INVALID_MAINFEST" is spelled that way and must be quoted as is. It also covers "ERROR_DOWNLOADING", "ERROR_DELETING" and "ERROR_DOWNLOADING_LICENSE", and "HIGHEST" from getMaxDownloadQuality. The edge cases worth stating are these:
- getStatus resolves null for a title with no record.
- pause resolves false when nothing is under way, and resume resolves false when there is nothing to resume.
- remove resolves whether there was a record, but rejects when files stay behind.
- appStartup marks unfinished earlier work as "ABORTED".
- The storage size is in MiB.

The licence-related methods get only a one-line description of what they answer or ask again.

Tests should pin down a few things:
- lastCreated() returns the instance only after moduleDidInitialize, and nothing once the host drops it.
- Events sent while no instance is registered are dropped.
- settle resolves the boolean or rejects with the error's type and message.

The documented rejections and false results for pause, resume and remove are probably worth asserting as well, so the comments cannot drift from the code.